When typing into an edit line, a character the field cannot accept (for example one that does not fit) is silently dropped. The user gets no sign that a keystroke was lost. The field should sound the standard system beep when it refuses input, at most once per batch of typed input, so the user notices without being flooded with beeps.

Today WinManager::EditLine walks the bytes read from input. It hands each character to line.Type and ignores the outcome, so a refused character just disappears, and the code comment itself says as much. Other files will probably make Type report what happened (a TypeResult with a Refused case) and make the beeper reachable through the platform services. Here I only need to inspect that result and react. When a character is refused I call CurrentBeeper()->Sound with SystemSound::Standard. Processing keeps going, so anything typed after the refused character is still acted on, as before.

A pasted or buffered run of several bad characters should not machine-gun the speaker. I keep a per-read flag that is reset each time a new batch of bytes is read, and beep only on the first refusal. I need the platform services header for the beeper. A test should swap in a fake beeper, feed a batch containing several refused characters, and check that exactly one sound is played. It should also check that accepted characters after a refused one are still inserted, and that a batch with no refusals plays no sound.